When an FBX 6 Properties60 block holds a Property line that is cut short, empty, or carries a value of the wrong kind (text where a number belongs, numbers where the name and type belong), reading it should not derail the rest of the block. Missing or unreadable values should come out as zeros, the enum should still get a name, and every later line should still be read. Real files are often sloppy, and one bad line should not cost the whole node its properties.

ReadProperties on the version 6 reader walks each Property line of a Properties60 block and pulls out a name, a type, flags and then values sized by the type. I still need to check how it copes when a line runs out of fields or a field has the wrong kind. The risk is probably that it reads past the end of the line or leaves the line half consumed, so the next lines go wrong or the call fails. The fix belongs in the reader, not in its callers. Each value should be read only if it is there and of the right kind, with zero in its place otherwise, and the reader should always move on to the next line. A line with no name, such as a bare "Property:" or one starting with numbers, should be skipped rather than treated as the end of the block.

The test should pin down each case against one node. A Vector3D with one value gives 4 then 0. A matrix4x4 with two values keeps [0][1] as 2 and [3][3] as 0. An enum with no text still has exactly one entry. A double given "fast" reads 0.0. An int after all the broken lines still reads 7, which shows the block goes on. ReadProperties should still return true.